Summarizing the medal bands is slow on large analyses because each band column is gathered by striding through every row's samples. The summary should get faster, and the memory check that refuses oversized requests must keep telling users the correct maximum trial count.

Today `SummarizeBand` walks the band one column at a time. For each column it copies `band.medals[k * width + j]` for every group member into a vector of doubles, then runs `SelectPercentiles`. Each row's samples sit together, so every column costs a strided pass over the whole band. I will gather 16 columns per sweep into an int32 buffer laid out column by column. Then I take the percentiles of each column straight from the integers. The last block may be narrower than 16, since width is not always a multiple of it, so it has to use the smaller width.

That buffer, plus a second order of a group's members, grows the per-row copy the summary makes. So `kSummaryBytesPerRow` goes from 40 to 100 bytes, covering 8+8 for the group balances and droughts, 8+8 for the two orders, 64 for the block and 1 for the done flag, rounded up. The refusal test's expected limits move with it. The comment now reads 88 + 800 + 100 bytes per row. The 1.5 MiB budget gives 524288 / 988, so the message becomes "試行回数は、530以下", and the all-settings plan drops to 88. The 2 MiB case should still fit.